Today the job type fuzzer checks only the GUI's programs and a few other values. The job type now also reads the submit and display pairs and parent_type from job.conf. The fuzzer should cover them as well, so that fuzzed job.conf files exercise the new keys and their path handling.

The fuzz target builds a job type from fuzzed input and walks a list of paths. For each one it calls expectPathOfType, which probably asserts that the path lies under the type's folder. Then it compares jobFlags and jobName with the raw config values. The job type class now keeps the GUI's submit program separately in guiSubmit_. The submit_binding/submit_library and display_binding/display_library keys get their own Bindings, and parentType_ is new. None of these are fuzzed yet.

I am adding submitKeyLibrary and displayLibrary to the list of paths checked by expectPathOfType. Their libraries are made absolute the same way as the others, and an absent one resolves to the type's folder plus a separator. So I expect the same checks to hold for them, but I should confirm that expectPathOfType accepts that bare folder case. parentType stands as written in the file, so the fuzzer compares it directly with value("parent_type", false), matching how jobName is checked.